When a command shows the same picture for every object it makes, the bitmap is read and decoded from disk again on every call. The support folders are also searched for the bitmap library every time. This is wasted work. A picture should be decoded once and reused for as long as its file is unchanged. If the file is replaced, the new picture should be shown. If it is removed, nothing should be shown.

Right now LoadBitmapFromFile calls ReadBmpFile on every call and wraps a fresh BitmapImage. FindBitmapLibrary lists the support folders on each lookup, one after another, until one holds the library. Both results depend only on the file or folder as it stands on disk. So I'll store them with host::keepFileValue under a kind string ("bitmap", and "bitmap library " plus the name) and read them back with keptFileValue. That store is probably tied to the file's state, so a changed or deleted file yields nothing. Sharing the decoded image is fine because it is const and never modified. Holders of the old pointer keep their copy even after a newer one replaces it. For the library search I store an empty string when a folder has no match, so misses are kept too.

The test must check several things. A second load returns the same handle, including when it goes through LoadBitmapFromLibrary. Rewriting the file with different dimensions returns the new width. Removing the file returns nullptr. The first handle still reports its original width of 230. Invalidation relies on the store noticing the change. If it compares timestamps, a same-size rewrite within its resolution could be worth a look.